A line whose count and unit price are both acceptable shows its total as "invalide" once the product passes the bound allowed for a single amount, for example 1000000 at 2,00 €. That total is a real, usable figure and should be shown whole. A line only reads "invalide" when its count or its unit price is not acceptable.

Today afficheLigne passes `nombre * prix` (or NaN when the count fails `JFormule::nombreValide`) to `affiche`. `affiche` then judges the product with `JFormule::montantValide`, which is meant for one amount. So a large but legitimate total trips the bound and reads "invalide". The cause is that validity is being checked on the product rather than on its inputs. I want the total's validity to be decided from the count and the unit price: `compte && JFormule::montantValide(prix)`.

I move the display body into a file-local helper that takes the amount and an explicit validity flag. `affiche` keeps its meaning by calling it with `montantValide(montant)`, and the total calls it with the line's flag. The NaN sentinel goes, and `<QtMath>` with it. The header comment should also say that an invalid price makes no total. A test row with 1000000 x 2,00 must show "= 2000000,00 €", and the existing boundary row must stay as it is. Since `setValue` clamps to the box's range, I still need to check that the total box's maximum is wide enough for such totals.